Every input is copied into a buffer with read(2) before it is scanned, even when it is a regular file already sitting in the page cache. For large files that copy is wasted work. I want regular files to be scannable straight from memory, without that copy, while keeping today's behaviour everywhere else. The output must not change. A file that shrinks or grows between blocks must still be followed as a read would follow it. A file that shrinks under a block while that block is being scanned must not crash the process. Instead it should be reported as an input failure.

Today the run test suite knows two ways of taking an input. One is a read on the run's thread, the other a read ahead on a thread of its own, chosen by a bool that feeds `request.ReadAhead`. `RunPaths` is parameterised over `testing::Bool()`. The run itself hands out blocks through a `BlockSource` that reads into buffers. I mean to add a third source that maps the file a block at a time. The option will be `RunRequest::Map`, taken only for a regular file named by path, when `ReadSize` is a multiple of the page size and no `Read` fault injector is set. Otherwise the run falls back to the read paths. The jobs code will turn it on.

A third source means the test parameter has to become a three-valued `Source`: Direct, Ahead and Mapped. `RunOn` sets both `ReadAhead` and `Map` from it, and the pipe test does the same. Every `RunPaths` test then also runs mapped. Where a test injects read faults, or feeds a pipe, the mapped run quietly reads instead, which is what I want those tests to confirm. The instantiation needs a name function for three values in place of the Ahead/Direct lambda.

Mapping adds a hazard reads don't have. If the file is truncated while a mapped block is being scanned, touching the vanished pages raises SIGBUS. The plan is for the mapping layer to catch faults only inside its own windows and let zeros stand in. After the scan, the source's `Lost()` reports a new `FailureKind::InputShrank` when fstat shows the file now ends before the block did. For any other fault it reports `InputRead` with EIO. The enum grows in the middle, so the name table in the test's `RecordingHost::Reports` has to gain "InputShrank" in the same position. Other files' tables and messages follow the same order.

Shrink or growth between blocks is already handled, because the mapped source fstat's before each block and cuts the block at the current end. `FileThatShrinksOrGrowsWhileRead` should therefore loop over Direct and Mapped and expect the same output. Read-ahead stays out of that loop since it may see a change a block earlier. I'll also assert no failures were reported there, since between-block changes aren't losses.

For shrink within a block I need a consumer that truncates the file during its first `Scan` and then delegates to the plain `ScanConsumer` from `BestScanner()`. I'll use 16 pages as the read size and three such blocks of 'x' with NULs sprinkled through. Truncating to 150 bytes should give "x"×150 in the output: the zeros after that point are not text. It should report exactly "InputShrank " followed by the input's full path, and return Failed. A second input must still be processed, so the run carries on past the loss.

Finally, the guard must not swallow faults that are not its own. A test can map a file outside any run, truncate it and touch the lost page in an `EXPECT_EXIT` child, and it must still die. So must a process that sends itself SIGBUS with kill. Because a sanitizer may own the previous handler and exit with status 1 rather than by the signal, the predicate accepts either SIGBUS termination or exit status 1. Before forking I'll run one extraction with a request that sets `Map`, but `RunOn` resets `Map` from `Way`, which is Direct here, so that extraction is not mapped.